The link status bar only reports whether the link is lost, along with counts such as skipped frames, age and refused peers. It gives no view of how well a live link is working. Operators need to see round-trip time, unanswered requests, EO gaps and duplicates. They also need a clear "LINK DEGRADED" warning on amber while those figures cross configurable thresholds. Other views of the link should be able to read the same figures, so everything reports the same thing.

Today cLinkStatusBar keeps a cLinkHealth and the Display it last showed. It tracks m_bLost and a single boolean m_bStyled, which records whether the lost style sheet is applied. Sections are named by constants like kSkipped, kAge and kPeers, and kPeers appears only once a sender was refused. Styling is therefore two-state: normal or lost. A degraded-but-alive link has no place in it.

I will hold a cLinkQualityState member that works out the figures and the degraded flag, so the bar stays a thin view. The bar exposes IsDegraded from the shown state and SetQualityThresholds for configuration. It also offers a const Quality() accessor so other views reuse the exact texts rather than recomputing them. A new ShowQuality fills the sections kRoundTrip, kUnanswered, kEoGaps and kDuplicates. A kDegraded section shows only while degraded, the same way kPeers appears only after a refusal. I considered adding a second boolean next to m_bStyled, but two flags could disagree about which sheet is active. Instead I replace m_bStyled with a pointer to the style sheet applied, which is none, lost or degraded. Update then reapplies only when the wanted sheet differs. Lost should probably take precedence over degraded.

The cLinkQualityState header must exist with Thresholds, SetThresholds and Shown(). Update must also call ShowQuality. Tests should check that the degraded label and amber style appear on crossing a threshold and clear when the link recovers. They should check that lost overrides degraded, and that the style is not reapplied when nothing changed.